When a client requests a resource as "ui//a.swf" or "./ui/a.swf", the server treats it as a different cache file from "ui/a.swf". Equivalent spellings should share one cache entry. The reply should still echo the name exactly as the client sent it.

Today `ResManager::request` builds `strPath` as "res/" plus the raw `strName`. It also runs the name check on that raw string. So "ui//a.swf", "./ui/a.swf" and "ui/a.swf" end up as three separate cache paths for one resource. Each spelling probably misses the cache and stores its own copy. I want a single canonical cache name, computed once with `helper::cacheNameFor`. That name builds `strPath`, and the name check runs on it, so the check judges the path that will really be touched and not a spelling that still has "./" or doubled slashes in it. The failure reply keeps passing the original `strName`, so clients see their own name echoed back.

Normalising the cache name does not change how the download fetches the resource. The download should still ask the origin for the name as sent. `DownloadPool::download` now URL-encodes the local path before appending it to the base URL. I still need to confirm which name that job carries. Tests should check three things. Equivalent spellings must map to the same "res/" path. The reply must carry the name unchanged. A spelling that normalises to something outside the tree must still get the failure reply.